The Halvaneh tests split one icon's life across two tests. One test creates an icon and deletes it. A separate test updates an icon many times and checks for leaks, but only against counts taken after the icon already exists. Nothing shows that a heavily updated icon still holds exactly one icon copy of its own, or that deleting it afterwards still releases that copy. I want a single test that follows one icon through creation, many updates and deletion, with leak checks against the count from before creation. Each group of library calls should also be checked on its own.

Today the create test builds an icon, checks its image and menu, creates a second icon, and deletes the first. It then compares the whole call log against one long expected string: two mtslen/WDTICreateTransientIcon pairs and a WDTIGetSetDelIcon/2. It also checks that the fifth record is empty. A separate test, UpdateReplacesTheImageAndLeaksNothing, creates its own icon and calls Update for seeds 2 to 199. It checks the final image with IconMismatch and compares icon, image-list and bitmap counts with counts taken after the icon exists.

That split leaves a gap. The update test never shows that the icon holds exactly one copy of its own relative to the state before creation. It only shows that updates add nothing. No test deletes an icon after it has been updated. So a bug where Update swaps the stored image but delete then frees the wrong handle would pass both tests. I want one test that creates, updates and deletes the same icon, and holds liveIcons + 1 as its invariant throughout. The baseline liveIcons is taken before CreateIcon(1), so the two ends of the icon's life are measured against one reference.

Merging the tests changes the call-log check. Many Update calls between creation and deletion would swamp a single whole-log comparison, and its expected string would depend on how Update talks to the library. I will check the log in pieces instead. Right after CreateIcon I expect exactly "mtslen=21 WDTICreateTransientIcon=<icon>" and two calls, and calls[1] keeps its window, menu-bytes, record and menu checks. Before the delete I call ClearHalvaneCalls. Then the log must read exactly "WDTIGetSetDelIcon/2=0", and its only record must be empty.

The "function[/operation]=result" formatting loop is currently written inline, and I now need it twice. I will move it into a small file-level helper. It walks HalvaneCalls(), adds the operation only for WDTIGetSetDelIcon, and joins the entries with spaces. I considered keeping the full expected string and adding the update calls to it, but that ties this test to Update's internals, which it does not care about.

Order matters. The update loop and the IconMismatch check on HalvaneIcons()[0] must run before the second icon is created, so index 0 is still the updated icon. The image-list and bitmap baselines are taken just before the loop, after creation. That is correct, since creating an icon may legitimately allocate those objects. The second icon is still created before the delete. That way the delete has to pick the right icon out of two, and the final count of liveIcons + 1 shows that only the deleted icon's copy was freed while the second icon's copy remains.

The test is renamed to say what it now covers: the icon keeps its own image and menu through updates without leaks. The standalone update test goes away because the merged test covers everything it checked and more. BadRecordsAndUnknownIconsFail and the taskbar fixture need no change. The test should pin down the creation calls and record, the image after seed 199, unchanged image-list and bitmap counts across the updates, exactly liveIcons + 1 icon copies both after the updates and after the delete, and a delete that makes exactly one WDTIGetSetDelIcon/2 call with an empty record.